The image bridge writes its complaint messages straight to stderr, bypassing the project's shared diagnostic reporting. Those messages should go through the same diagnostic channel the sketch code uses, so they can be captured, redirected or tested like every other diagnostic.

Right now `complain` in the anonymous namespace calls `std::fputs` on stderr and then flushes it. That is the only thing pulling in `<cstdio>`. It also means the bridge's messages bypass whatever routing the sketch layer has for diagnostics, so anything that redirects or collects them never sees these. The smallest fix is to keep `complain` as the single choke point and have it forward to `sketch::reportDiagnostic`. I would rather not touch each call site, and I would rather not add a separate logging path through `platform/Log.h`, because the goal is consistency with the sketch diagnostics.

Once the direct stdio use is gone I can drop `<cstdio>` and include `sketch/Diagnostics.h` instead. I'll also tidy the include order and remove the stray blank line at the top of the namespace. I still need to check that `reportDiagnostic` takes a `const char*` and flushes, or otherwise handles, the message the way the old code did. A test should install a diagnostic sink, drive a path that calls `complain`, and assert that the message arrives there and not only on stderr.